In station mode, programming a camera from the golden settings file overwrites every page, including pages 4 to 6. Those pages hold each unit's own trim and trim table, so its factory calibration is lost. A station should keep a unit's trim pages as they are and write only the other pages. A unit that has no trim yet should still get the file's pages 4 to 6.

Today a station job goes through ProgramEeprom with the command line's planned pages. That is every page of the image, so the trim pages are written like any other. I'm adding a station variant, ProgramKeepingTrims. It first reads the one page PAGE_TRIM, in block reads. The unit counts as trimmed when the byte at OFFSET_TRIM_HORIZONTAL is not NO_TRIM, which means byte 0 is not 0xFF. In that case I drop pages PAGE_TRIM through PAGE_TRIM_TABLE3 from the list and hand the rest to the existing ProgramEeprom, which already writes and verifies a given page list.

A fixed page list chosen up front can't do this, because which pages get written depends on what each unit holds. If that read fails, nothing must be written, and the failure message has to say so. On success I add a note saying whether the trim was kept or taken from the file. I record the pages actually written in the result's new pages field so reports can name them.

RunCamera has to branch on job.keepUnitTrims, and the CLI sets that flag for --repeat. Tests should check three things: a trimmed unit keeps pages 4 to 6, an erased unit gets the file's pages, and the confirmation prompt names the pages that will be written.